The sheet-building code for the window mixes two naming styles for free functions. Helpers like the frame builder, the per-sheet builders, the address maker, the tag setter and the page-kind index all start with a capital letter. Members such as f.tool, f.bind and f.bindPlaceholder are lower camelCase. The project convention for functions is lower camelCase, and the mix makes call sites harder to read and grep. Free functions across the sheet builders (hint, system, mic, dynamic EQ, output and others) should follow that convention. Behaviour and layout must not change.

In this file the free functions are BlockFrame, BuildHintSheet and BuildSystemSheet. They call helpers declared elsewhere: MakeAddress, KindIndex, BuildBandStrip and SetTag. The factory's members already use lower camelCase, for example f.tool, f.list, f.serve and f.bindPlaceholder. So one statement can mix the two styles, as in f.bindPlaceholder(MakeAddress(...)). Nothing is functionally wrong. The problem is the inconsistency, and it repeats across sibling files like the mic and dynamic EQ sheets.

I am renaming the free functions to lower camelCase and changing no logic. In this file that gives blockFrame, buildHintSheet and buildSystemSheet. The calls become makeAddress, kindIndex, buildBandStrip and setTag. The other sheet files get the same treatment: typeSlot, buildTypeButtons, buildDynamicBand, buildDynamics, buildMicSheet, buildBands, buildLevels, companionCell, items, buildSliderRow and buildCrossoverRows. Type names such as BandStripSpec, BmpButton and ControlFactory keep their capitals because they are types. Constants keep the k prefix, enumerators like KindOfPage::kHintOrSystem are unchanged, and so is the anonymous-namespace Frame class.

I could keep the old names as inline forwarding wrappers or aliases to soften the change. These are internal builders, though, so leftover aliases would only keep both styles alive. A clean rename means any missed call site fails to link or compile. That is the check I want.

The risk is in what this view does not cover. blockFrame is defined here but called from the mic, dynamic EQ and probably other sheet files. Its declaration in a shared header has to change at the same moment, as do the declarations of buildHintSheet and buildSystemSheet and wherever the window assembles its sheets. I still need to check the header that declares makeAddress, kindIndex, buildBandStrip and setTag, and grep the whole project for the old capitalised spellings. That includes strings or comments that name them, but not widget object names such as "HintMusBtn", which are data and must stay as they are. One name needs care: N in the dynamic EQ file stays a one-letter helper, and whether to rename it is a separate question.

Argument order and values stay identical, so frame geometry, band counts and visibility are unchanged. Examples are kFrameTop, 5 bands with 5 visible on the hint sheet, and spinOnShelf. The same goes for the remote switch tags built from kRemoteAddress. Nothing about the widget tree should move.

For testing, the build itself covers most of it, since every stale reference becomes an unresolved symbol. Beyond that, a test that builds the hint and system sheets should check a few things. The expected object names should exist: HintMusBtn, HintMicABtn and HintMicBBtn, plus the two SysRemoteBtn buttons. The hint buttons should sit at the same rectangles. The transparent frames should still ignore mouse events. That confirms the rename did not change layout or bindings.